The three lists in the main window's bottom pane (Immediate and the two Find in Files lists) are wired together in a fragile way. Which list the pop-up "Clear" empties is tracked in a public index on the main window. The build code sets that index by watching mouse presses on all three lists, including the Find in Files ones it has no business knowing about. Each subsystem also needs the concrete main window, so none can be built or tested alone. Each list's owner should manage its own list and its own clearing, and the window should tear down in a safe order.

Right now frmMain builds everything in the bottom pane itself. In createPanes it makes a QTabWidget holding the Immediate QListView and two FIF lists. In createMenus it makes the bottom pop-up with its "Clear" item. In connectCommands it hooks each list's customContextMenuRequested so that it sets the public PopupListIndex and pops up the menu. BuildManager then connects "Clear" to clearBottomList(m_main.PopupListIndex). It also installs an event filter on all three viewports so that any mouse press updates that index. So clearing a Find in Files list goes through the build code and through a shared integer on the window. Every subsystem is created with a raw new, parented to the window, and stored in TlvFuncs, which also carries mainWindow.

The root of the problem is that the pane knows nothing about its lists, so the selection state and the clearing logic are stored wherever it happened to fit. I want a small BottomPane widget that owns the tabs, the pop-up and the Clear action. Each owner creates its own list and registers it with a title and a clear callback. BuildManager makes Immediate and clears m_messages. FindInFiles makes its two views and calls clearResults(i). The pane then knows which list the menu was raised on, so PopupListIndex and the event filter go away. I could keep the tab widget in frmMain and just move the index into the pane. But the subsystems would still reach into window-owned lists, and the build code would still need to know about find results.

To cut the dependency on the concrete window, the subsystems should talk to a MainWindowViews interface, and frmMain should implement it. That interface covers actions, menus, the MDI area, the status bar, the dialog parent, the bottom pane, timer1 and the project controls. Ownership moves into a Subsystems object held in a unique_ptr. The destructor resets it before the widgets go, because list and menu signals can still reach subsystem code while the widget tree is being torn down. The old code that set and cleared m_tlv.mainWindow no longer belongs in frmMain. Anything else that reads tlv.mainWindow, or the other TlvFuncs subsystem pointers, still needs a look. connectCommands still calls m_tlv.findInFiles, so those pointers probably have to be filled in by Subsystems.

Tab order now depends on registration order. showBottomTab(index) and its callers assume 0 is Immediate and 1 and 2 are the Find in Files lists. So Subsystems must construct BuildManager before FindInFiles, DocumentManager before both and ProjectManager before BuildManager, since both take DocumentManager as a reference and BuildManager also takes ProjectManager. createPanes also has to run before createSubsystems so the pane exists when the lists register. The pane's listShown signal takes over showing the dock and calling MDIForm_Resize. frmMain keeps immediate(), fif() and bottomPopup() as accessors that forward to the owners.

There are a few edge cases. The Immediate list now gets NoEditTriggers like the Find in Files lists. A right-click on one list followed by Clear must empty that list only. Clearing a Find in Files list must still reset its navigator state, whichever path emptied it, and FindInFiles already handles that in one place for both paths. The pop-up and Clear action need their object names in m_menus and m_actions so lookups by name keep working.

Tests should check several things. Each tab's title and index should be right after construction. Raising the pop-up on each list and triggering Clear should empty exactly that list's model. showBottomTab should show the dock and select the requested tab. Constructing BuildManager and FindInFiles against a stub MainWindowViews should work with no frmMain at all. Destroying the main window with populated lists should not crash.